The bridge tests load DLLs by host filesystem paths. The main bridge is copied into a host temp folder and the unload-test client is loaded straight from its build path. That skips the simulated Windows machine the tests are meant to exercise. The libraries should instead be loaded by Windows paths on the current simulated machine, as a real install would be.

Today the UI server unload test turns BRIDGE_UNLOAD_CLIENT_PATH into a wide string through std::filesystem::path and hands that host path to LoadLibraryW. The shared bridge fixture does something similar. It copies the DLL into a temp folder, writes config.json with std::ofstream, and converts UTF-8 to wide by hand. So LoadLibraryW works on host paths rather than on the machine the simulated Windows layer owns. Now that the fixture plants the bridge under "C:\Program Files\Orvané-<pid>" through the winsim testing helpers, this test should follow the same model. It should map its build path to a Windows path with WindowsPathOf instead of building one from std::filesystem.

That lets this file drop <filesystem> and include machine_files.h. It also needs process_machine.h, probably so that a machine exists for the process, as the other test files now do. Keeping std::filesystem here would mean a host path sits beside Windows paths, which is the mismatch I am removing. The test should still pin down that the client loads (a non-null handle), that UnloadClientAttach resolves, and that no callback runs into unmapped code after unload.